When a removal run ends, the last status line says "프로그램 제거가 완료되었습니다." whenever every step got through. It says so even if files, folders, registry entries or processes that the steps were meant to remove are still there. The run should report each thing that is left and whether Windows will delete it at the next restart. Its last line should then say truthfully whether the removal is complete, completes at restart, or did not complete.

Right now RunRemoval tracks only whether the loop over kStepSlots finished without an exception. It posts kRunCompleted or kRunNotCompleted from that flag alone. A step can fail to delete something quietly and the user still reads "complete". I want one more look after the last slot, inside the same try. The host gets a WhatIsLeft(switches) call that returns what the switched-on slots meant to remove and is still present, in slot and script order, each marked as scheduled for restart or not. A check at that point covers every step that quietly leaves behind something it meant to remove. Patching each step to report its own failures would spread the logic around, so I keep it in one place. In TfRemoveApp it probably delegates to a finder over Script() and Folders(). Because that call can raise as steps do (NoScriptError), it belongs inside the try, so a failed check yields kRunNotCompleted.

The last word moves into a small helper. If the steps did not all end, it posts not-completed only. Otherwise it posts one line per leftover, prefixed with either the removed-at-restart text or the not-removed text. Then it posts kRunCompleted when nothing is left, kRunCompletesAtRestart when everything is scheduled, and kRunNotCompleted otherwise. A closed window still returns early, with no check and no last line. Tests should pin the "check" event after the final pause and the switches passed in. They should also pin the leftover lines and final line for the all-restart and mixed cases, and not-completed when the check itself throws.